Creating a program for a profile the runtime does not know behaves differently from NVIDIA's runtime. We refuse it up front with an invalid-profile error. NVIDIA's runtime reads the source first and leaves the refusal to the compiler, so callers see a compiler error and a listing. Code written against NVIDIA's runtime checks for that, so we should match it: return no program and raise the compiler error. While in the sampler tests, we should also pin down how a sampler the program never reads is treated, so unit assignment and its texture handling stay as NVIDIA's runtime gives them.

Today createProgram checks the profile with cgrt::profileSlot before it does anything with the source or path. A negative slot raises CG_INVALID_PROFILE_ERROR and returns null. NVIDIA's runtime does not behave this way. It reads the program first and lets the compiler reject the profile, which shows up as CG_COMPILER_ERROR. The fix belongs in createProgram: move the slot check to after the source and name are settled, set a listing through cgrt::setListing that names the program and says there is no profile with that number, and raise CG_COMPILER_ERROR. I am not simply swapping the error code at the old spot, because the listing needs the name, and a path that cannot be read should still fail on the file before the profile. That is the order the new comment describes.

On the test side, the error table in ProgramsAreListedQueriedUnloadedAndDestroyedAsNvidiasRunti… is the natural place. Each entry runs a lambda and expects one error. The new entry calls cgCreateProgram on the context with TINT_FRAGMENT and CG_PROFILE_UNKNOWN, checks inside the lambda that the result is null, and expects CG_COMPILER_ERROR. This entry captures by reference, because it needs the context, unlike its neighbours. I still need to check how the table reports errors when a lambda raises more than one.

The sampler test, SamplersTakeTheirTexunitOrTheLowestUnitLeft, should also cover a sampler the code never reads. I can prepend "uniform sampler2D spare;" to TWO_SAMPLER_FRAGMENT. Whether the unread sampler drops out depends on the optimizer, so the expectation branches on cgrt::foldsStaticSamplers(). When reads are known, "first" keeps CG_TEXUNIT0. When they are not, spare may be read, so first lands on CG_TEXUNIT1. In both cases, setting and enabling a texture on the unread sampler must raise no Cg or GL error, and cgGLGetTextureParameter must give the texture back. So the texture is kept even though nothing binds it. Only when reads are known should cgGLGetTextureEnum answer GL_INVALID_OPERATION and raise CG_INVALID_PARAMETER_ERROR, since the sampler has no unit to report.

This test uses textures[1] after the earlier blocks, so glDeleteTextures has to move to the end of the test. The callbackCalls check stays where it is. One compile call in ParametersWalkAsNvidiasRuntimeGivesThem also gets reflowed to the formatter's layout, with no change in meaning.

In the translator tests, a vertex parameter named the same as a struct member changes from free to tex. That pins down how the GLSL profiles number cgc's names when a member shares a name with an entry parameter. Those expectations need updating in step with this work, and I should make sure the numbering holds in both the readsKnown and the unknown branches.